Three places each define their own host that answers the open dialogs with a fixed path and otherwise stays silent: the source-pair check, the table benchmark tool and the terminal host. These copies already differ. One answers the folder dialog and one does not; one prints messages, one keeps them. I want a single shared behaviour so they stop drifting apart, with the pair check's error text unchanged.

Right now OpenSourcePair builds a file-local QuietHost on top of SilentHost. It answers PickArchiveFile with files.sourceIndex and stores each ShowMessage text, which "its pair can't be listed: " then reads through Message(). The benchmark has its own QuietHost that also answers PickFolder and writes every message to stderr. TerminalHost derives from OperationHost and writes out no-op overrides for the toolbar, window, repaint and message pumping, plus both dialogs returning dialogAnswer_. So one idea exists three times, and each copy differs a little. I will move it into one base QuietHost that answers both dialogs with the given path and keeps the last message, exposed as LastMessage(). This file then only needs its include and accessor changed. TerminalHost can inherit from it and lose its no-ops and dialogAnswer_.

Folding TerminalHost into SilentHost instead would not cover the kept message. The benchmark now keeps only the last message and prints it after ListArchive or ComputeSizes, so earlier messages are dropped. That is probably acceptable for a bench tool, but I should confirm it. This file's host newly answers PickFolder too. That matters only if listing asks for a folder, which needs a look. TerminalHost overrides ShowMessage, so LastMessage there probably stays empty unless it calls the base. A test should check that a failed listing still fills unusable with the host's message.